When a SELECT contains any nested query, the planner throws away what it knows about the select list's columns. It does this even when the nested query sits in WHERE, HAVING or the select list itself. For example, "SELECT g, sum(d) FROM m.db WHERE k > (SELECT avg(k) FROM m) GROUP BY g" loses the exact decimal kind of sum(d) and falls back to deciding the kind from the values. Only a query nested in FROM, or a WITH clause, can give a list name to some other value. Those cases should still be treated as undecided, and every other case should keep the table columns' kinds.

Right now `Parser::run` scans every token after `first`. If it meets the keyword SELECT anywhere, it clears `plan_.selectItems`. The idea behind that is sound: a name in the list may stand for something other than a table column. But the test is far too broad. A scalar subquery in WHERE has its own scope and cannot rename anything the outer list refers to. Clearing the items there throws away correct kind information, such as Bcd for sum over a decimal column.

The names the list sees come from what FROM reads. So the only cases that matter are a query nested inside the FROM clause and a common table expression. For WITH, `head` differs from `first`, and I can return true without scanning. Otherwise I walk the tokens and track paren depth. FROM at depth 0 opens the FROM region. Any of WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, UNION, INTERSECT or EXCEPT at depth 0 closes it. A SELECT found while the region is open, at any depth, means a derived table, and the function returns true.

I want this as a separate const member, `namesOtherColumns`, declared in the header next to `selectShape`, rather than inline. Because UNION closes the region and a later FROM reopens it, a compound statement's second branch gets checked the same way as the first. A subquery inside an ON condition of a JOIN also counts, since it is still inside the FROM region. That is conservative, which is acceptable.

For tests, the WHERE-subquery case should now yield Bcd for sum(d) and the same rows as the reference query. Both `SELECT max(cur) FROM (SELECT s AS cur FROM m.db)` and the WITH form must still be undecided and come out as String.